The list and collection source files are formatted inconsistently with the rest of the codebase. Case labels sit flush with their switch. Short guard clauses and one-statement function bodies are split across lines. Trailing comments in headers are padded into columns that drift. Long initializer tables and calls wrap at a narrower width than elsewhere. I want these files brought in line with the project's single formatting style (wider line limit, indented case labels, compact short bodies, two-space comment spacing) so diffs stay clean and reviews focus on substance. Behaviour must not change at all.

In this file, RaiseSortedListError has its case labels at the same indentation as the switch, while the style elsewhere indents them one level inside. TList::CheckIndex and TList::Insert put their bounds check on one line and the throw of EListError on the next. TList::Pack and TKeyItemsList::GetByIndex have single-statement bodies spread over three lines. Nothing here is wrong functionally. It is style drift, probably from code written before a consistent formatter setup was applied, or with a narrower column limit.

I'm treating this as a mechanical reformat, not a hand-tidy, so the result matches what the formatter produces everywhere else. That means case labels indented inside the switch. Short if-plus-throw guards go on one line when they fit, and trivial function bodies collapse onto the signature line. Longer functions keep their multi-line form. Writing these edits by hand and skipping the formatter would just invite the next formatter pass to churn them again. The same style has to reach the companion files too. Header trailing comments get a two-space gap past the longest line in each run of consecutive commented lines, with the run's comments aligned to that column. The TkvyValuesList::CheckIndex guard gets the same treatment as TList's. The address-parsing word tables (kUnitWords, kDirections, kStreetTypes) and the calls in InTable and IsFraction get re-wrapped to the wider limit.

The one thing to guard against is accidental semantic change. Every message string, such as "Sorted list index is out of bounds." and "List index out of bounds (" plus the index, must survive byte-for-byte. The bounds conditions must stay as they are: Index >= Count() in CheckIndex, and Index > Count() in Insert, because Insert allows appending at Count. The word tables must keep the same entries in the same order. No new test is needed. The existing list, sorted-list and key-item tests, and the address parsing tests, should pass unchanged, which confirms that only whitespace moved.